The desktop layout check that walks every page of the project and subsidy sets in every language covers two things in one test: that no page scrolls sideways, and that no grid cuts or hides a value. It does this at 1280 x 800 and at 911 x 512 (1366 x 768 at scale 1.5). When it fails, the test name does not say which of these broke or at which size. I want these reported as separate tests, so a red result says what is wrong. The risk page's break-even grid should also label each row by its driver's name.

Today one test, NoPageScrollsSidewaysOrCutsAValueInAnyLanguage, nests four loops. The outer loop is over the two window sizes, then come the seven languages, then the two page sets, then the pages in navigation order. For each page it calls settle() and makes two EXPECTs: that the content scroll area's horizontal scroll bar maximum is 0, and that hiddenGridValues on the content widget joins to an empty string. It is thorough, but the two properties and the two sizes share one test name. Any failure marks the whole test red, and only the streamed "where" string tells the sizes apart. A regression at the scaled size looks the same in the test list as one at the normal size.

I split the check into three tests that share one traversal. A helper in the anonymous namespace, forEveryPageAndLanguage, takes the controller, the window, a size and a callback. It resizes the window, clicks each language flag, asserts the language took, and navigates every page of both sets. Once the page has settled, it hands the page ID and language to the callback. The first two tests check the horizontal scroll bar, at kWindowSize (which I expect holds the 1280 x 800 size the old comment names) and at 911 x 512. The third runs both sizes and checks hiddenGridValues, putting the width in its message. A std::function callback is simpler than duplicating the loop or templating the helper, and the cost per page is irrelevant next to laying the page out. The file probably needs <functional> included explicitly, and I should check.

In the helper I drain layout work directly instead of calling settle(). Three times over, I send posted LayoutRequest events and then process events. Nested layouts inside the scroll area can post further layout requests as their children resize, and one pass may leave the scroll bar range stale. A fixed small number of rounds keeps the test deterministic. I should still look at what settle() does and whether other tests keep using it. If nothing else does, it can go.

One edge case: the ASSERT_EQ on the current language now sits in a void helper. In GoogleTest a failed ASSERT only returns from the helper, not from the test. For the single-size tests that ends the run anyway. In the grid test the loop would go on to the second size, and each failure is still recorded as fatal. I accept that. The messages now stream ints directly, not a built std::string, which reads better and gives the same information.

Splitting the grid check out also makes plain that it must pass at 911 x 512 in every language. That puts weight on the widest grids. On the risk page, the first column of the break-even grid currently shows riskBreakEvenQuantityText for each driver. That label is probably what makes the column too wide to keep every value in view at the small size. I am changing fillBreakEven to put fResult->drivers[d].name there, so the row label is the driver's name. I should check that the quantity is not lost to users somewhere else in that grid, and whether riskBreakEvenQuantityText still has callers.

These tests should pin down three things, each independently: no horizontal scrolling at 1280 x 800, none at 911 x 512, and no hidden or cut grid values at either size. Every failure should name the page, language and, for grids, the width. The existing TheRiskPageFitsTheWidthOfTheWindowInEveryLanguage test stays as it is and should still pass with the narrower first column.